A star list file can hold a star line that is long enough to count as a star but too short to carry the pixel position in columns 53-70. Today such a line is read anyway: the star goes into the catalogue without a position, and the star match file written later has no stars in it, with no warning. Such a list should instead be refused when it is read, with a message naming the file, the line number and its length, and none of the list should be kept.

ReadList handles two forms. In the .coo form it stops at the first line under 40 characters, treats '#' lines as headers, stops at kMaxCatalogStars, and otherwise hands the line to readStar. In the other form it stops at a line under 8 characters, skips lines of 51 characters or fewer or with a blank in column 52, stops at the cap, and otherwise reads the star. Neither path checks that a star line reaches the position columns. So a truncated line, for example one of 60 characters, passes both filters and readStar takes a star without its pixel position. That is the cause of the empty star match file. A star line holds its position in columns 53-70 and the offsets after it, so a real star line has 80 characters or more.

I will not raise the existing end-of-list thresholds. A shorter line is what legitimately ends the stars, and a higher cutoff there would silently drop the broken star and every star after it. Skipping the short line would hide the damage. Refusing the whole list by name is clearer. It needs the line index, so both loops become index loops. A small helper shows the message with the path, the 1-based line number, the length and the 80-character rule, then sets catalogStarCount to 0 so that stars already read are not kept, and returns 1 like the other failures in this function.

The check sits after the cap test, so a short line past kMaxCatalogStars still only ends the reading, as it does now. Header and comment lines are still sorted out before the check, and an exactly 80-character line is accepted. Callers that treat a nonzero return as failure probably need no change, but that still needs a look. Tests should cover a 60-character star line in each form, which must be refused with the line number in the message and a zero count. They should also check that an 80-character line is read, that the usual terminating short line still ends the list normally, and that a short line beyond the cap is not refused.